The batch tool does not yet treat a set-up file or a piped input the way a user expects. Rendering a set-up file should draw what the window shows for it: its cursor, filter, gain, shown kinds and last imported signal, with command-line options still taking precedence. Inputs given as /dev/stdin should give the same results as the same files given by name. Inputs that would be misread should be refused with a message naming the file and the line or key. This covers a table with a NUL byte, a set-up of an unknown version, a missing or FIFO signal file, and a non-numeric set-up value.

Today the test fixture's run helper builds a command that changes into the test directory and calls the tool with quoted arguments. Its standard input is whatever the test process has. Nothing here checks how the tool behaves when an input arrives through a pipe. The controls runner in the other file probably reads such an input twice: it asks IsSetupFile of the table path and then calls ReadSetupFile on the same path. A pipe can only be read once, so the second read would probably find nothing. The same applies to a set-up's signal file and to a corrections file given as /dev/stdin.

To exercise this, I give run an optional file name whose contents are piped in, written as "cat file | tool …". I do not use a "< file" redirection. A redirection would make /dev/stdin a seekable regular file, and a second read would quietly succeed. Only a real pipe shows whether each input is read once. The new InputsFromAPipe test pairs each piped run with the same run naming the file. It covers a CSV table, a set-up, a corrections file and a render. It compares stdout, and for the render it compares the PNG. It removes p.png after each row so one row's picture cannot satisfy the next. For the events rows no picture is written, so both reads of p.png probably come back empty and agree.

The other file widens WithSetupValues for render. Cursor, filter, gain and kinds fall back to the set-up's CrankAngle, Filter, Gain and KindsShown unless given on the command line. With no signal file on the command line, the set-up's import becomes the signal file. RenderOfASetupFile pins this. It renders the set-up and then the plain table with the equivalent options spelled out, and expects the same picture. A second row overrides the cursor, filter, gain and kinds on the set-up run and leaves the table run at its defaults for them. The stderr line "Řádky / Vrcholy: 9 / 3" confirms that the set-up's angle signal was actually imported. A matching picture alone could hide a render without a signal.

InputsThatDoNotReadAsWritten checks the refusals, each with its exact message, through expectFailure. One table has a NUL byte on line 5, so it must be refused rather than cut short. A set-up declares version 2.0. One set-up names a signal file that does not exist, and another names a FIFO. An encoder import points at a missing file, and the message must name the key "Soubor snímače" rather than "Soubor". A cylinder cell holds "35x0", and a speed holds "abc". The NUL-byte table is built with an explicit length so the embedded NUL stays in the string.

One edge matters especially: a FIFO named as a signal file must be refused up front, not opened. Opening a FIFO with no writer would hang the test. So I expect the "roura nebo zařízení" message. After all the rows I also check, once, that p.png was never created. No failing render should leave a half-written picture behind.

The test needs mkfifo, so the file's includes still need a look for sys/stat.h. The TSetup fields used here must exist in the shared support header: CrankAngle, Filter, Gain, KindsShown and SignalImport with its Encoder path. The messages are pinned byte for byte, so they must match the reader and CheckSetupNumbers texts exactly.